Every number written into a PDF goes through the exact decimal rounding of its shortest form. A page holds many coordinates and sizes, so this is heavy work for values that are almost always easy to round. I want a cheaper way to format these values to at most three decimals. The output must stay exactly the same as now, including for values that lie right at or next to half a thousandth, and zero must still print as "0".

Right now FormatPdfNumber checks that the value is finite and then always calls RoundDecimalDigits(value, 3). It then trims the fraction and adds the sign. This is correct but costly for common page values. For magnitudes below 1e9 I plan to scale by 1000 and split into floor and fractional part. When the fraction is more than 0.001 away from 0.5, I round in binary and print the thousandths directly. Only values near a half thousandth fall back to the decimal rounding. I am not using printf with "%.3f" because that rounds the exact binary value, not the shortest form. It would also bring the decimal-comma locale problem back. The 0.001 margin is far wider than the scaling error at that magnitude, which is probably about 1e-4 at most near 1e12. So the binary road only handles cases where both roads clearly agree. A small helper prints the thousandths. It returns "0" for zero whatever the sign, so a tiny negative value that rounds to zero gives no "-0".

The test must show that both roads agree. It builds a reference from RoundDecimalDigits, stripping trailing zeros, using "0" for zero and adding the sign. It draws random values in the page range, which mostly take the binary road. It also draws exact ties k+0.5 thousandths together with their nextafter neighbours and points 4e-7 on either side. These land inside the band and check the fallback. A fixed seed keeps failures reproducible.